StrToFloat rejects inputs whose magnitude falls below a double's smallest normal value, so texts such as "1e-310" or "1e-400" fail instead of yielding a number. Tiny values should parse to the nearest double, subnormal or zero with the sign kept. Overflow such as "1e400" should still be rejected.

StrToFloat's documented contract treats underflow like overflow: anything beyond the range of a double or below its smallest normal magnitude gives an empty optional. That is too strict. A subnormal like "4.9e-324" is a real double, and a number below half of that has a well-defined nearest double, zero. Overflow is different because infinity is excluded elsewhere in the contract, so rejecting "1e400" stays consistent, while underflow has a finite answer. The parser probably gets a range error for underflow and treats it the same as overflow. I need to find where that happens in the implementation and keep the rounded value on underflow instead of discarding it.

I am rewriting the comment to promise the nearest double. It lists "1e-310" and "4.9e-324" as subnormal, "1e-400" as 0 and "-1e-400" as -0, and keeps "1e400" and "-1e400" as rejected. Tests should cover each of those, including the sign bit of -0, plus the largest double and its negative still parsing.